The updater accepts a package once its MD5 matches the value it is handed. It then unpacks the package again later from the same path, so the file that gets installed may not be the one that was checked. A package can also overwrite the installation's install.ini, which decides what kind of installation it is, and so change a portable copy into a different kind. Packages should also be accepted only when they carry a valid signature for the package key. When a check fails, the program should be able to tell whether the MD5, the signature or the package itself was at fault.

Right now `verify` takes a path and an expected MD5. It checks that the path is a file, hashes it with the static `md5Of` and compares the result to the expected value without regard to case. `install(packagePath)` then takes the path again and unpacks whatever is at that path. Nothing ties the bytes that were hashed to the bytes that get unpacked. A single MD5 match is also the only thing that stands between a file on disk and the installation tree.

My fix is to make `verify` produce an object that owns a private copy of the package and checks that copy for both the MD5 and the signature. That object is `VerifiedPackage`, opened with the expected MD5, the signature and the public key. The installer keeps it in `m_package`, and `install()` loses its path parameter and unpacks `m_package->path()`. I could keep the path argument and just hash again inside `install`, but that still leaves room for the file to change between the check and the unpack. Owning the checked copy removes that room. The hashing moves into the new type, so `md5Of` and the QCryptographicHash include go away. The success log now takes the size from the copy's path and the MD5 from `m_package->md5()`.

When `open` fails, I copy its `failure()` into `m_failure`, keep the error text, reset `m_package` so `install()` cannot run on a refused package, and fail with a message naming the path and the reason. `install()` called with no accepted package sets `m_packageRejected` and fails straight away, before `recoverInterrupted` touches the tree. On success `m_failure` goes back to `None`, so a second `verify` on the same installer does not keep a stale reason. The updater maps the failure to "signature", "md5" or "package" for the note it leaves, which is why `failure()` has to be exposed.

For the kind of the installation, `collectFiles` should skip any relative path that `Installation::decidesKind` reports, log it and carry on, rather than refusing the whole package. That way a package built with an install.ini still installs, and the portable or installed nature stays as it was. The header comment has to say this. The updater's arguments need the signature and key fields, and `Updater::run` has to call the new signatures.

Tests should pin down several things. A package holding a kind-deciding file installs without changing the existing one. A bad MD5 and a missing or wrong signature each leave the tree untouched and produce the matching failure. A package replaced after its check is not what ends up installed. `install()` without a successful `verify` refuses.